When `zunfe-tool sign` writes the signed document, it opens the output path with a plain stream. That means it follows links, writes into FIFOs, and only reports a generic failure when the folder is missing. Output should follow the same rules the DANFE uses for its files. These are: the folder must exist, the target must be a new or regular file, and any refusal must be a one-line error that names the file.

Right now ToolSign signs with AssinarDocumento, opens resto[1] as a binary std::ofstream and streams the result into it. It prints "não foi possível gravar" only if the stream is in a failed state after the flush, which also covers a failed open or write. Nothing checks what the path is before it gets opened, so a link, a FIFO or a missing folder all go down the same stream path. The build command has the same hand-written ofstream code. So I'm putting one writer in the tool's file helpers, next to LerArquivoDeEntrada. It asks CheckOutputTarget from common/output_file.h about the target, writes with ReplaceFileContents, and throws EZuDFeException with a message that names the file or folder.

Sign already catches EZuDFeException, prints what() and returns 1, so that failure path doesn't change. It just replaces the call, and the `<fstream>` include goes away. When the folder is missing, a bare filename should be reported as ".". Tests should check that signing into a missing folder, onto a link, or into a FIFO exits with 1 and a one-line message. They should also check that a normal target gets the full signed content, and that an existing file is replaced rather than appended to.